CFStringCreateWithFormat handles printf conversions plus %@, but it has no support for %S (a NUL-terminated UniChar string) or %C (a single UniChar). Callers that hold UTF-16 text need those conversions to produce the characters rather than wrong output. The header comment should then state exactly what the formatter does and does not support.

Today the formatting routine behind CFStringCreateWithFormat, FormatWithArguments, handles the printf conversions, %@, and %p. It has no case for 'S' or 'C', so a format that passes UniChar text cannot turn it into characters. I'm adding a case for each. For %S, I walk the units up to the terminating zero and convert them with Utf16ToUtf8. A null pointer gives "(null)", the same as the neighbouring text case. For %C, the argument is read as an int, because a UniChar is promoted to int through varargs, and then narrowed to one unit before conversion.

The header comment has to change with this. I'm also taking the chance to be honest about what the formatter lacks. Positional arguments like %1$d are not supported, and %n writes nothing. The comment should say so, so that callers aren't surprised. The test should mix non-ASCII units in both conversions with a following %d. That pins the UTF-8 output and proves the argument list stays aligned afterward.